The test helpers that turn a string of U/D/L/R letters into a recorded solution, and back again, exist only inside the game-map tests. Another test file builds the same recording by hand for its saved-progress lines. I want one shared pair of helpers that every test can use, with the player's name as an option. The replay test also sets up and runs the take-over case a second time after its table just to check the hand-over. That check should happen inside the table loop, so each case is stated once.

Today the game-map test file defines its own Moves and Letters. Moves builds a TLevSol for "Ann #0" by looking up each letter in "UDLR", and Letters walks GetMove from 1 to GetSteps. The Play tests repeat the body of Moves inside SavedLine, because that helper needs a different player name. I am moving both helpers into the shared test header that already holds the hook-logging template, as inline functions. Moves gains a player parameter that defaults to "Ann #0", so the existing calls keep their meaning and SavedLine becomes a single line built on Moves(moves, player). That header then has to include the level-solution header. The game-map file should still reach the helpers through its existing includes, though that needs a look.

In the replay test, the table runs each recording with ReplaySteps, TakeOverAtStep and ThrowAtStep. After the loop, the test calls Ready again, resets the three fields, builds the RRRRLL solution, replays it, and only then checks that the recording's capacity is TLevSol::MaxMoves under "Bob #0", and that a further Left gives "Play 3,1 RRRL". That replays the same case twice, and it is the only remaining local use of Moves in that block.

Rather than keep the duplicate setup, I am putting the check inside the loop, guarded by r.TakeOverAt. At that point the map is already in the taken-over state the row describes. Only one row has a non-zero take-over step, the RRRRLL one at step 3 whose expected status is "Play 4,1 RRR". One step Left from there lands at 3,1 with RRRL recorded, so the expected text is unchanged. If someone adds another take-over row later, this guard would run the same Left check against it, so that row would have to fit it.

The failure row currently lists "Ready" as its expected status. That row probably goes through the branch that compares the state and step count as a tuple against TState::Ready and 0, so its status text is never read. I am blanking it so the row no longer suggests a comparison that does not happen. The tests should still pin down the capacity, the player name and the move after take-over, and every existing row's status.